The puzzle maker forgets everything between sessions and lets work slip away. Closing the window with unsaved changes loses them without a word. Type, arrangement, screen, colour, lean choice, credits and the folders last used all have to be set again every time. A damaged MIDI song or a song that fails to play gives little or no clue why. A chosen song cannot be taken back out, and a finished song keeps the sound device. The maker should warn before losing work, remember the author's choices, explain song problems, and end only once any tried puzzle has ended.

Right now `closeEvent` only waits for a background write, closes the music and accepts. Nothing checks whether the choices differ from what was last saved, and nothing is stored for the next window. The photo and song dialogs start in the folder of whatever is currently chosen, and the save dialog always suggests the photo's folder. `SongEnded` only resets the Play button, so the player stays open after the song ends. `PlayOrStop` reacts only to a thrown `SongError`: a player that quietly fails to reach playing mode leaves the button saying "Stop playing". After a save, the status is just "Saved …" plus the notes.

For unsaved changes I want a snapshot, not a dirty flag set from each widget signal. A `SaveState` list of everything a save writes can be compared against `SavedState`. I take the first snapshot only after `SetBoardColor`, `RecallSettings` and `ChoicesChanged` have run, so that remembered settings do not count as a change. `Write` records `WriteState` when the write starts, because the author can keep editing while the background write runs. `Written` copies that into `SavedState`, and only for real saves, not tries. `MayCloseUnsaved` asks through a new `Ask` hook, with the same pattern as `AskSavePath`, so tests can answer the question themselves. The closing-while-writing path stays as it is.

Remembering goes through `RecallSettings` in the constructor and `RememberSettings` on an accepted close. The photo, song and save folders become their own members, filled when a photo decodes, when a song opens and when a real save succeeds. The save suggestion then uses `SaveFolder` when one is known. Colour setting moves into `SetBoardColor` so that the constructor, the recall and the dialog all update the button and also the preview. The save path passes through `ProgramName`, which asks the author about a name like the photo's and returns empty to cancel. The after-save message comes from a shared `AfterSaveText` helper that is given the file size and the lean choice.

For songs, `OpenSong` reads the file and runs `SongIsCutShort` on its bytes. A hit sets `SongWarning`. `ShowProblems` shows that warning in the amber warning colour, and only when the gate itself has no problem with the song, so a real refusal always wins. An unreadable file gives an empty byte array; what the check makes of that still needs a look. After `Play`, a mode other than `Playing` closes the player and shows the problem beside the song. `SongEnded` now closes the player so the device is handed back. A Remove button next to the song name, enabled in `UpdateBusy` whenever a song is chosen, clears the song.

Ending the program is the last piece. A tried puzzle runs from the temporary try folder, so the maker should not end under it. I add a `Closed` flag and a `Done` signal. The signal fires from `closeEvent` when no try processes remain, or otherwise from `EndTry` once the last one finishes after the close. Whatever now ends the maker when its window closes probably has to listen for `Done` instead, and that still needs checking. I also move the misplaced comment about finishing a write first onto `closeEvent`.

Tests should start with the settings cleared, so each form begins with nothing remembered. They should pin down several things:
- closing after opening a photo asks one question with Save, Discard and Cancel, and Cancel keeps the window visible;
- type, arrangement, screen, colour, lean and the picture credit come back in a new form;
- a truncated MIDI file still shows its name and puts a non-empty text in `songProblem`;
- clicking `removeSongButton` leaves the session's song empty.